Several test files each carry their own copy of the code that starts the lab tool with its output captured in a file and waits for it to finish. The copies have drifted: one reports a failed start as 0 and a signal death as 1000 plus the signal, another uses -1 and 128 plus the signal. The job-run test also reads a job's archives by hand. I want one shared way to start and wait for a program and to read a job's archives, with one set of conventions, so the tests stop duplicating this plumbing and report outcomes the same way.

The job-run test has its own StartTool. It builds an argv with QUARN_LAB_BINARY in front, opens outPath as stdout, dups that onto stderr, and calls posix_spawn with environ. It returns 0 when the spawn fails. Its WaitTool calls waitpid and returns the exit status, or 1000 plus the signal number when a signal ended the child. The app-aware test has nearly the same pair, but it returns -1 on a failed start and 128 plus the signal. TestLab's own runner also spawns and then does its own waitpid and status decoding. That makes three copies of the same logic with two different conventions, and that is the real problem.

I will put StartProgram and WaitProgram in the TestLab support header, in the testsupport namespace. That header already includes the spawn machinery and declares environ. StartProgram takes the full argv, program path included, so it is not tied to the lab binary. It returns -1 when the spawn fails. WaitProgram returns -1 for a pid that is not positive or a waitpid that does not match, and otherwise returns the exit status or 128 plus the signal. I picked 128 plus the signal because the app-aware copy and TestLab's runner already use it, and it matches the shell convention. The 1000 offset appears only in the job-run test. TestLab's runner can then end with rc == 0 ? WaitProgram(pid) : -1 and stop decoding the status itself.

In the job-run test I keep StartTool and RunTool as thin wrappers. They prepend QUARN_LAB_BINARY and call the shared functions, so the call sites there do not change. The place that waits on a background run calls testsupport::WaitProgram directly. The includes for fcntl, spawn and wait, and the extern environ declaration, become dead here and should go. The app-aware test can drop its copies too and pass the binary path itself; it then needs the TestLab header.

The convention change has some edge cases. A failed start used to be 0 in the job-run test and is now -1. WaitProgram rejects any pid that is not positive, so both values still give -1 when waited on, and checks like ASSERT_GT(listener, 0) still hold. A test killed by a signal now reports 128 plus the signal instead of 1000 plus the signal. I still need to check that nothing in the job-run test compares against a value in the 1000 range. As far as I recall the assertions compare to 0, but I want to confirm that before relying on it.

ExtentItemsByVM currently lists the job's archive files, calls ReadArchive on each, and ANDs the results into wellFormed. It still looks at contents even when a read failed. I want the test to use the archive helper in the archive test-support header. I pass it the job id and a problems vector, and wellFormed becomes problems.empty(). That also lets the ArchiveReader and LabMedia includes go. I still need to check what that helper does with an archive that fails to read. If it leaves that archive out instead of returning partial contents, the items map could differ from today for a broken archive. That is acceptable, since wellFormed then reports false anyway.

For tests, the existing job-run cases are the real check. The coordinator-plus-two-agents run must still produce exactly one backup per VM, and the archives must still read back well formed. The stop-one-VM case must still see an exit status from WaitProgram that matches what it expects. The app-aware snapshot-deletion case must still see the listener exit with 0. If it is cheap, it would also help to pin down that WaitProgram returns -1 for pid 0 and for -1.